The console asks the terminal through virtual calls, on every key and every read, whether it has a keyboard, a screen, and whether it has gone. These answers do not change during a session, or change only once, so the repeated questioning is wasted work on the hottest path. Each terminal implementation also tracks "gone" in its own way, in a global, a member, or a computed expression. Keyboard and screen should be asked once, and "gone" should have one shared, cheap, uniform meaning.

Today Console::readKey calls terminal_.gone() and then terminal_.keyboard() before every key. Console::read and enterNumber also call keyboard(), and clear() calls screen(). All of these are virtual. keyboard() and screen() describe what the terminal is, so I will ask them once in the Console constructor. I will store the answers in const bool members keyboard_ and screen_, initialised in declaration order after terminal_, and use those members in the four places. gone() is different. It can become true partway through a session, when a write meets a hung-up terminal, so caching it in Console would be wrong. Instead I will make it a non-virtual inline accessor on Terminal over a private flag. Subclasses set the flag through a protected markGone(). That removes PosixTerminal's file-scope outputGone global, along with its reset in the constructor, and its override. The test terminals' own overrides go too.

The flag only ever goes from false to true, which matches "the session is over". ScriptedKeyboard used to derive gone() from the write counter. It now marks the flag at the goneAtWrite-th write and then skips appending, so the write that hangs up still drops its bytes, as before. GoneWhileInputFlows marks the flag from its second write on. The tests should still show the session ending at the next read once output has gone, whatever input keeps arriving. They should also show that a Console with no keyboard still reads keys as bytes from std::cin.